While one of the main window's modal dialogs is open (message box, file dialog, result dialog, About box), the reconnect timer can still connect and redraw the groups under it. A command that then reads the groups picks up the device's values instead of the operator's. Closing the window while such a dialog is open, or at session end, should wait for the dialog or cancel it rather than tearing the window down beneath it.

Right now OnTimer only skips a tick when connected, busy or shut down. Busy is counted by BusyScope, and the commands hold that scope across the whole handler, so a result dialog shown after a failed conversation still counts as busy. Any other modal dialog, such as the About box or a file dialog, does not hold the timer back. The fix I want is to narrow BusyScope to just the device conversation and to track open modals with a separate counter, m_nModal. The dialog service wrapper raises the counter when a dialog opens and calls EndModal when it closes. The timer and OnCancel then check isModalOpen as well as isBusy.

A pending close used to be handled only at the end of EndBusy. Now both EndBusy and EndModal finish through CloseIfPending, which runs OnCancel only once nothing is busy and no modal is open, so a close requested during either state waits for both to clear. The loss notice stays tied to busy only. It is replayed when the conversation ends, before the failure dialog, so the display reflects the lost link even while a dialog is up. Because the window can now shut down before a failure dialog appears, ShowResult returns early when m_bShutDown is set, and ShowFailure takes the command text captured inside the scope. Tests should check that no connect attempt happens while a modal is open, and that a close requested during a modal takes effect when the modal ends, but not while a conversation still runs.